Every format reader that keeps its datasets in a library directory has to wire the same set of data-function slots: getting the library, reporting the error, querying attribute values, counting datasets and attributes, and inquiring a dataset. Each reader carries its own small forwarding functions for this, and they drift apart over time, especially in how a library error gets passed back to the reader. I want one shared way for such readers to install these library-backed slots, with consistent error propagation, so new readers need less boilerplate and existing ones behave alike.

The data-function module can already install placeholder slots through vdm_DataFunSetNoop, and callers set individual slots with vdm_DataFunSet and check them with vdm_DataFunIsSet. It offers nothing for the common case where a reader's owner object simply holds a vdm_Library and answers the directory queries by forwarding to it. Judging by the ABA reader, which has its own TakeLibraryError, readers probably each carry a private copy of these forwarders. That reader is also having its set-to-index loop replaced by a shared vdm_SetTableToIndex, so this fits the same effort to pull repeated reader code into the shared module.

A shared helper can't know each reader's record type, so I'll rely on a layout convention: the owner record begins with its vdm_Library pointer, followed by its int error flag. A small local struct, LibraryHead, describes that leading part, and the forwarders cast the void* owner to it. This keeps the existing slot signatures and doesn't make readers register callbacks or adapters. The cost is that the convention must hold. Any reader that adopts the helper must put those two members first, in that order, and I'll state this in a comment. Each reader I convert still needs a check that its record fits.

For errors, after each library call that can fail I read vsy_ObjectError on the library and copy the code into the head's ierr only when it is nonzero. A later successful call must never clear an earlier failure. The error slot itself returns vsy_ObjectErrorB(owner), so it reports the owner's own flag, which these forwarders keep filled. I'll leave the dataset count without that error step, since it is only a count query. The attribute-value, attribute-count and inquire-dataset forwarders do propagate errors. Only these six slots get installed, and the reader still sets the rest itself.

Tests should cover three things. First, after the helper runs, each of the six slots reports as set through vdm_DataFunIsSet. Second, the forwarders return what the underlying library returns for dataset counts, attribute counts and dataset inquiry. Third, an error raised in the library during an attribute or inquire call shows up through the error slot, and a following successful call leaves that error in place.